The rough-bed swale picture (number 176) lays out poorly. The value block of h, d and I sits right of the bed stretch, which always gets a fixed share of the width. Long numbers can therefore run past the panel's edge, or leave empty space when they are short. The "d" dimension for stone size is drawn inside the soil band, where its label clashes with the hatching. The picture should size the value block to its text and give the bed stretch the rest of the width. The stone-size dimension should sit clear below the soil. The picture should also be drawn the same way as the other hydraulic pictures now are.

Today `PaintRoughBedSwale` takes its inner rect from `pic::Panel` and splits it into two parts. The upper half holds the cross section. The lower part is fixed at 0.72 of the inner width and holds `PaintBedStretch`. Three `pic::Label` calls place h, d and I at a point 0.6 of a line right of that rect. Nothing checks that the formatted strings fit in the remaining 28 %. A large I or a large h pushes the text out of the panel. Inside the stretch, the soil band reaches down to −0.4·top, and the d dimension is drawn at −0.25·top, which is squarely in that band.

The other pictures, such as the long section, the trapezoid and the orifice, are moving off the free functions in PictureKit onto a `pic::Sheet` built from the painter and area. It provides `Inner`, `Fill`, `Stroke`, `Text`, `Label`, `Dimension` and `Line`. I'll convert this file too, so the drawing goes through one object and the old header is no longer needed here. Both helpers will take the sheet and pull `sheet.Painter()` for pens and brushes, since brush and pen setup still happens on the painter. In the cross section the soil polygon stays a plain `drawPolygon` with the soil brush. The hatch overlay, bed polyline, water line, dimensions and the exaggeration note go through the sheet.

For the value block I won't just tune the 0.72 constant, because any fixed share is wrong for some inputs. Instead I'll let `sheet.TextColumn` lay out the three strings inside the full-width lower rect, started half a line lower. I'll hand the bed stretch a rect of the returned width at the left. That makes the stretch yield exactly as much room as the text needs. I expect TextColumn returns the space left of the column. That is how I'm using it, so its contract needs a look to confirm.

For the d dimension I'll move it to −0.55·top, below the soil's lower edge. I'll widen the world box down to −0.6·top so the dimension stays inside the mapping. Its label is drawn under the line, so I'll shrink the target area by 1.3 of `sheet.Line()` at the bottom to keep the text inside the panel. The stones are currently many separate `drawEllipse` calls. I'll collect them into one `QPainterPath` and fill it once through the sheet. The count is still capped at 200, so the path stays small.

The edge cases stay as they are. If B or h is not positive, the upper half shows the "B, h ungültig" label via the sheet. The stretch still skips water, the water line and the h dimension when h is 0, and skips stones and the d dimension when stone is 0. `Length` still turns non-finite values and values below 1e-6 into 0 and caps the rest at 1e4. The width given to the stretch could shrink a lot if the text is very wide, so I should check that `WorldMap` copes with a narrow rect. I also need to include `QPainterPath` now.

A test should render picture 176 at its registered 22×15 size with ordinary values. It should assert that every glyph of h, d and I lies within the panel. It should also check that the stretch's right edge ends before the text column. A second case with very long numbers should show the column growing and the stretch narrowing, not text clipping. A third should confirm that the d dimension and its label lie below the soil band and above the panel bottom. The invalid B/h and zero h or d paths should still render without drawing outside the area.